Tests that press the left mouse button at a point and then drag, for example to pick something up, are unreliable. The press itself can produce a move event while the button is held, which cancels the pick-up before the drag starts. The press should only press.

Right now PressLeftAt sends one mouse event with MOUSEEVENTF_LEFTDOWN through SendMouse, which probably attaches an absolute position to it as it does for ClickAt and RightClickAt. A press that carries a position can also be delivered as a move with the button already down. The code under test treats the first move of a press as the start of a drag, or as a cancel, so the pick-up never gets a clean start.

I am splitting it into two steps. MovePointer goes to the point first with no button held, and then a bare INPUT with only MOUSEEVENTF_LEFTDOWN and no coordinates is sent through SendInput. I am leaving SendMouse alone because the click helpers need their paired down/up at a position. A test should press, then use MoveInStepsTo and check that the pick-up survives. It should also confirm that the press lands where intended, since MovePointer now decides the position.